Several of the game's songs play back noticeably quieter than the rest of the soundtrack, so the music drops out under sound effects and the level jumps when tracks change. The lead lines in "Cave" and "Castle" are buried under their accompaniment. In "Ice" the whole arrangement sits low: celesta, glockenspiel, strings, bass and drums all need to come up. The goal is for these songs to reach roughly the loudness of the others, with the melody clearly on top and the relative balance of each arrangement kept.

Each song builds its parts with NewPart, passing a name, a channel, a program number and then three numbers. I read the first of these as the part's volume, and the next two probably as pan and a send or reverb amount. Helpers such as Melody, Arpeggio, Pad and Bass take a final number that looks like the note velocity for the notes they write. In "Cave" the vibraphone lead is created at 95. In "Castle" the organ lead is also at 95. In "Ice" the celesta sits at 105 and its melody velocity is 96. The supporting parts there are lower still: glockenspiel at 65 with arpeggio velocity 55, strings at 70 with pad velocity 62, bass at 90 with velocity 85, and drums at 70.

The quietness comes straight from these numbers. Nothing scales them afterwards, so a low volume combined with a low velocity gives a quiet track. "Cave" and "Castle" only need their lead lifted so the melody stands out. "Ice" is low across the whole mix, so every part needs to rise by about the same proportion to keep the arrangement's shape.

One option is a single master gain applied to every song, or a multiplier inside NewPart. I'm not taking it. It would change every song equally, but the problem is specific to certain songs and certain parts. Several values are also already close to the top of the range, so a multiplier would push them past the limit and they would have to be clamped, which flattens the dynamics. Editing the literal numbers per song keeps each change local and easy to hear.

The ceiling is the main constraint. If these values are MIDI volumes and velocities, as they appear to be, they can be at most 127. So I'll keep the new values below that: the "Ice" celesta goes to 124, the lead velocity to 112, and the bass to 108 with velocity 100. I'll raise the glockenspiel, strings and drums by similar steps so the accompaniment keeps its place under the celesta. In "Cave" and "Castle" I'm raising only the lead volume, to 115 and 110. Their accompaniment stays as it is, which makes the melody more prominent rather than the whole song louder. Pan and the third NewPart argument stay the same everywhere, as do the drum patterns and arpeggio patterns.

This is probably not confined to this file. "Options" in another file has the same quiet profile and gets a matching lift: music box to 124 with melody velocity 110, and celesta, bass and strings pads raised with it. Any other song that sounds low after this should be checked against the newly raised ones, by ear and by comparing these numbers.

A useful test would check every song's parts and assert that each volume and velocity lies between 0 and 127. That catches a future change that goes past the limit. If the project already checks generated MIDI output, it could also confirm that each song's lead has the highest volume of its parts, which keeps the intended balance. Exact values are better judged by listening than fixed in a test.